The stage-three demo bank test counts the pool's samples, but nothing confirms that each one points to a file that exists. A path resolved against the wrong directory could go unnoticed. The test should check that every instrument's sample resolves relative to that instrument's own directory.

Right now StageThreeLoadsAndSizesEveryInstrument checks, among other things such as the loading progress and the target format, that the pool holds 7 entries, that one of them is demo/samples/kick.wav, and that the instrument and drum counts add up to 7. A wrong base directory, such as the bank root or the working directory instead of the instrument's folder, could still fill the pool with 7 records. Only the kick lookup would catch that, and only for that one path. The other samples could point nowhere and the test would still pass.

I'll loop over every pool record and require properties.fileExists, printing properties.path on failure so the bad resolution is easy to spot. I prefer this to hard-coding each expected path: it covers all seven without copying the demo layout into the test. A short comment will say the intent, that each instrument names its sample relative to its own directory. I need to confirm that fileExists is filled in during loading, probably when the record is added, so the assertion tests something real. The count check stays, and so does the kick lookup.